The function that decides whether the database file belongs to us before compaction rewrites it does two jobs at once. It reads the file's schema (looking at the file, waiting on the shared lock, then checking its contents) and it decides what any fault means. The nested branches, and the name `held` being used for both a lock error and a later flag, make it hard to follow and change. I want the reading separated from the judging, with exactly the same behaviour.

Today `fileIsOurs` clears `m_schemaFault`, returns true for an empty `m_dbName`, then builds a fault inline. It calls `DbSchemaCheck::lookAt` first, because a FIFO would block an open. If that finds nothing, it takes a shared `DbFileLock` with `kShareWaitMs` and, once the lock is taken, runs `checkFile`. If the lock fails, it records an `Unreadable` fault carrying the lock's error. Only after that does it decide: no fault, or an unreadable one not caused by `InUse`/`Locked`, is left to the open. Otherwise it goes on to set `m_openFault`. The inner `EngineError` called `held` sits right next to the later `bool held`, which makes the code harder to read than it should be.

I plan to move the gathering into a private member, declared in the header beside `fileIsOurs`, that returns a `DbSchemaCheck::Fault`. Early returns replace the nesting, and the lock error gets a different name. A member fits better than a free function because it reads `m_dbName` and the lock wait. `fileIsOurs` keeps the empty-name check and all the judging, so the order stays the same: `lookAt` before any lock, and `checkFile` only while the shared lock is held. The lock now lets go when the helper returns, just as it did at the end of the old inner block.

Nothing about behaviour should change, so tests should pin down the existing outcomes. A FIFO path is reported without blocking. A file held by another program beyond the wait ends up not accepted. Any other unreadable file is left to the open. A foreign schema is still rejected with `NotOurs`.